A HyperLink can be built with no caption or address and filled in later. One can exist without an accessible name, tooltip or description, or with a stale one if the setters run out of order. A link should always have its caption and address from the moment it exists, so these are never missing.

Right now HyperLink's constructor takes only a parent. setCaption sets the text and accessible name, and setUrl stores m_url and sets the tooltip and accessible description from url.toDisplayString(). Nothing forces a caller to call either setter, so a link can exist with an empty accessible name or no address. The link() helper builds one and then calls both setters afterwards. I'd rather make caption and url constructor arguments and drop the setters. Keeping the setters next to a new constructor would still let the text drift from the accessible name, and the point is that the caption is always the accessible name and the address is always the tooltip and description.

I'll pass the caption to QLabel's constructor and set m_url in the initializer list. Then I'll set the accessible name, tooltip and description in the constructor body. I'll also drop the parent default and the explicit keyword. link() changes to pass all three arguments. Any other callers of setCaption or setUrl still need a look. A test should check that a new link's text and accessible name equal the caption, and that its tooltip and accessible description equal the address's display string.